When printing to a local queue, if the panel names a ticket but never actually sends it to the queue, the document is submitted anyway with a ticket that does not exist. The print should fail cleanly instead: exit with the submit-failed code, print a clear message, and send nothing.

Today RunPrint only checks that the panel returned a non-empty ticket name. If the name is missing, it closes the panel window and fails with kPrintSubmitFailed. A panel can still set the ticket option in the print settings without ever sending Command_PSTempFileName and Command_WritePSTemp. RunPrint trusts the name and goes on to build the PMDocumentJob around a ticket the queue never received. For a local backend I can check this directly, because the queue's cache folder is ours to read. So when printer->Backend() is PMBackend::Local, I read the ticket with ReadTicketFile against TavroRoot(). If that fails, I close the panel window and fail with the same code, naming the ticket and the reason. Remote backends are left alone, since we can't look inside their storage. That needs includes for SystemSettings and TicketFile.

The fake panel needs a switch, TAVRO_FAKE_PANEL_NO_COMMANDS. With it set, the panel stores the name in the print settings and returns without sending anything. The test harness clears this variable by default. A failure-table case should then pin down exit code 8, the "the queue has no usable ticket" message, and that nothing is sent.